Looking up a name leaf in the interpreter's name cache costs a full out-of-line function call on every lookup, even when the leaf was seen before and sits in the table. Name lookup is on the evaluator's hot path, so cache hits should be cheap and inlinable. Lookups, the entries they return and the flush rules must behave exactly as now.

Today find_name lives in the source file. It probes the open-addressed table through probe and slot_of, returns the slot on a hit, and otherwise resolves the leaf against the built-in table and then the global table, growing the table when needed. On an empty table it also records globals_seen from global_table().size() before resolving. The hit path is only a hash and a short linear scan, but callers can't inline it, so every lookup of an already cached name pays for a call into a function that also carries the miss logic. I want the hit path in the header and everything else kept out of line.

So I move the hash into the header as an inline name_slot, and probe in the source file uses it too, so the two can't drift apart. The header's find_name walks the slots until it finds the leaf or an empty slot, and otherwise hands off to find_new_name. That function keeps the empty-table globals_seen step and the resolve, grow and insert work. The edge case is an empty slots vector: the inline path must not compute a mask from size zero, so it checks emptiness first. A test should check that repeated lookups return the same entry, that unknown names still return nullptr, and that behaviour after growth and after flush_names is unchanged.